Running `vadu -h` does not behave like `vadu --help`: it does not print the usage text and exit cleanly. Users expect the short form to work as it does in most command-line tools. `-h` should print the same "Usage: vadu" text and exit with status 0.

The `MissingFilesAndBadArgumentsHaveDefinedExits` test in `VaduRun` checks that `--help` returns 0 and that the output contains "Usage: vadu". Nothing checks `-h`. Since other unrecognized arguments return 2, the argument parser probably treats `-h` as an unknown option today. So the fix belongs in the parser, probably where `--help` is matched, and I still need to look at that code. I want `-h` to take the same path as `--help`, so the usage text and exit status can't drift apart.

For the test, I'll loop over both spellings, "--help" and "-h", and assert exit 0 and the usage substring for each. I'll stream the flag into each failure message so it's clear which spelling broke. This relies on `Run` resetting `out_` between calls; otherwise the leftover "--help" output could make the `-h` check pass by itself. I need to confirm that reset.